At singular target poses, polishing each rebuilt candidate crawls toward its answer, because the fallback steps there converge only linearly. Many candidates just end up as duplicates of solutions already listed, so this polishing is wasted time. Polishing should stop early once a candidate is clearly headed for a known solution, without losing any distinct solutions.

Right now `SolutionCollector::offer` fully polishes every rebuilt vector with `refine_joints_with_error`. Then it hands the result to `admit_solution`, which probably drops it if it duplicates a listed solution. Near singularities the Gauss–Newton loop falls back to `svd_step`. Those steps converge only linearly, so a start bound for a known solution pays for many iterations before it is discarded. I'll give the refiner an optional callback that runs only after SVD-fallback steps and receives the joints and the step length in radians. If it returns true, the refiner reports `given_up`, and `offer` returns without admitting the candidate or queuing it as stalled.

The collector decides with `heading_for_known`. If the error halves or better each step, the remaining travel is at most the last step's length. So when `circular_joint_distance` to a kept solution plus that length is below `DUPLICATE_DISTANCE`, the end point must be a duplicate. Cholesky steps converge fast, so they are not worth checking. A test should check two things at a singular pose: the set of distinct solutions is unchanged, and no valid new solution is given up.